Error pop-ups across the application are built by hand at every catch site: a prefix ("Error in" or "Error In"), the procedure name, the exception text, and sometimes a line number after "\n", "\r" or "\r\r". The options dialog alone repeats this five times, and small differences in case and separators have crept in. Each site should produce the same exact text it shows today, but from one shared helper. That stops the wording drifting further and keeps future tweaks to one place.

In the options dialog, every catch block in Form_Load, fillCategoryList, SelectPaths, cmdSelectMAME_Click and cmdOK_Click concatenates its own message for prog.MsgBox. Three of them use "Error in frmOptions: <name>: ", the exception text, then "\nLine Number: " and a step number. fillCategoryList passes a literal 8 rather than a variable. The two path pickers use "Error In frmOptions: <name>: " with a capital In and no line number. The same pattern, with its own small variations, repeats across start-up, the launcher, layout, news/updates, gradient and path testing. The wording lives in dozens of string literals, and nothing keeps them consistent.

I'm putting the formatting in a small core helper, core::ErrorMessage in core/error_message.h, and converting call sites file by file. The helper takes the procedure name, the description, an optional line number and separator, and a flag for the "in"/"In" casing. I won't normalise everything to one casing and separator. These strings are what users see, and the aim here is refactoring only, so every site must render byte-for-byte what it renders now. The casing flag, core::ErrorIn::Small, covers the lowercase "in" sites. The capitalised form is probably the default, because SelectPaths and cmdSelectMAME_Click used "Error In" and need no flag. The separator has to be passed explicitly where it differs. The options dialog needs "\n". Start-up's "Error In Form_Load" sites used "\r" with capital In, so "\r" is probably the default separator for the line-number overload. The launcher needs "\r\r". The name argument must keep the "frmOptions: " prefix so the colon layout comes out the same.

The icons, buttons and titles passed to MsgBox stay as they are, and so does the surrounding control flow: the pleaseWaitBack_ callback, blnFatalError and closeAfterFatal. Only the first argument changes. fillCategoryList keeps reporting "frmOptions: Form_Load" with line 8, so its text is unchanged as well. Each converted file needs the new include.

A unit test for the helper should pin down each combination in use. That means "in" versus "In", no line number, and line numbers with "\n", "\r" and "\r\r". For each one, the test should assert the full string, for example "Error in frmOptions: cmdOK_Click: boom\nLine Number: 7" and "Error In frmOptions: SelectPaths: boom". A test on LayoutErrorMessage would also catch a regression, because it now just forwards to the helper.